The demo market server always serves the same directory size: some 3,800 stocks in China mode and 1,300 in Taiwan mode. That is too small to see how clients cope with a much larger market, for example how long a full directory or quote download takes. I would like the size chosen on the command line as a number of shares and indexes, up to 8000. Every stock of the usual market must stay exactly as it is. The extra entries should be plausible shares under each mode's rules. Without the option, nothing should change.

The option parser builds a QCommandLineOption for each setting, registers them with addOptions calls, and range-checks values with toInt or toDouble, returning bad(...) on failure. busy-future is a good model. ServerOptions is copied field by field into Market::Config in makeMarket, and the Market builders fill the directory from fixed tables and group runs. So a new value has to travel through four places: the options struct, the parser, makeMarket, and the Config read by buildChina and buildTaiwan. I'll add a `--stocks N` option that sets `directorySize`. Its default of 0 means the usual market, so existing runs are untouched.

I'll put the upper bound on Market as `kMaxDirectorySize`, because the builders must clamp to it as well. The parser's lower bound is 1. A number below the usual market's size simply adds nothing, since the builders compute extra as max(0, ...). That is easier to explain than rejecting small values. The count has to leave room for the entries that are appended after the extra shares: the index futures in both modes, plus the spot goods in China. Otherwise the total would overshoot what was asked for. In China, the new A shares take codes from ranges the usual market leaves free, in turn, and stop when all three ranges are exhausted. In Taiwan they take unused four-digit codes, alternating listed and OTC. Names there may repeat, because the usual market has used up most syllables. Option placement in the addOptions list only affects help order, so I'll put it next to busy.

The test should build both modes at 5000 and check the following. The count is exactly 5000. Keys are unique. Names are valid GB2312 or Big5. Every usual stock is found by key with the same name. Every new entry is a non-index share with the mode's kinds and code length.